Every test and tool makes its own scratch directory. Each one calls mkdtemp on a hard-coded "/tmp/...-XXXXXX" template and then deletes the directory by hand. The Win32 test builds a name from std::rand instead. I want one shared, portable way to get a uniquely named scratch directory that always gets removed. Removal must not depend on each caller remembering to tear it down.

In the fuzz helpers, ScratchDir holds a function-local static struct. Its constructor calls ::mkdtemp on "/tmp/tarvel-fuzz-XXXXXX" and its destructor runs remove_all. That is the only reason the file includes <unistd.h>, and it ties the code to POSIX and a fixed /tmp. The same pattern appears in the soak tool, the socat interop helper, the port-scan fake machine and several gtest fixtures. Each copy does its own cleanup, and some of them skip it if an assertion returns early.

The plan is a single RAII type, testsupport::TempDir, in the test support directory. It takes a prefix, gives back an empty Path() on failure, and removes the tree when it is destroyed. Here ScratchDir becomes a static TempDir("tarvel-fuzz-") that returns its Path(), and the <unistd.h> include goes. The TempDir stays a function-local static, so the directory still lasts for the whole process. Callers that need to know about failure should check for an empty path. A test for TempDir should pin down three things: the name is unique and uses the prefix, the directory is gone after destruction even if it holds nested files, and the path is empty when creation fails.